Menu short-cut keys are matched by hand in each form's key handling instead of going through the system's accelerator mechanism, and every menu is described twice: captions and short-cuts where entries are built, actions wired up somewhere else. I want a form to declare its menus once, each entry with its caption, short-cut and action together, and the keys to work as standard Windows accelerators. Short-cuts must still apply to the focused control's pop-up menu before the main menu, still be used up by disabled entries, and fall through to the dialog manager only when no menu takes them.

Today a `TMenuItem` gets its caption and short-cut in its constructor, which also creates a private pop-up menu (`aside_`) and appends the entry there. `Add` then moves the entry from that menu into the parent's sub-menu, and `AddSeparator` makes an owned separator the same way. Short-cuts never reach Windows. `TForm::HandleKey` turns a key-down into a `TShortCut`, and the free `FindShortCut` walks the candidate menus in order. It reports whether the entry and every entry above it are enabled, and the key is used up either way.

Moving to a real accelerator table is what forces the change to `NextCommand`. I plan to use each short-cut's own value as its accelerator command id. Those values are a key below 0x100, or a key with modifier bits from 0x2000 up. Menu command ids now start at 100 and wrap only past 0xFFFF, so they would collide with accelerator ids. I will hand out ids from 0x100 and wrap as soon as the counter reaches 0x2000. Nothing else falls in that band. The cost is a smaller pool, which probably matters only for forms that create very many entries.

With the caption supplied when an entry is added, the constructor shrinks to choosing a command id. `Add` takes the child, the caption and the short-cut, and appends straight into the parent's sub-menu. It appends as a pop-up when the child already owns a sub-menu, and as a separator when the caption is `kSeparator`. Given no child, it creates an owned one, which replaces `AddSeparator`. The private pop-up menu is then needed only for hidden entries, so `SetVisible` creates it the first time an entry is hidden. I still need to check that `SubMenu` can turn an entry that already sits in a menu as a plain string into a pop-up. The command table promises that a menu's row comes before its entries' rows, so this case will come up.

The free `FindShortCut` and `ShortCutMatch` go away, and the form takes over resolving an entry for a key. `ProcessMessage` calls `TranslateAcceleratorA` and learns through a flag whether a menu actually took the command. Only when a menu took it does the dialog manager skip the message. That keeps keys like F4 for the program, not the drop-down list, without swallowing keys no menu uses. The form builds its table once from the command rows. It skips `scNone` and repeated keys, since the preview puts F4 on two entries, and it destroys the table in its destructor. Because the member `FindShortCut` will no longer skip separators, the callers must never ask it for `scNone`. Separators carry `scNone`, and the accelerator table never holds it, but the form's lookup still needs a look. The preview form, and probably the other forms, move their menu setup into one command table.

Tests should pin down several things. Command ids stay within 0x100 to 0x1FFF and wrap back to 0x100. No accelerator id falls in that band. A repeated short-cut yields one table entry. Adding with no child appends an owned separator. A hidden entry comes back at its place. A short-cut on a disabled entry is used up without running its action. A key that no menu takes still reaches the focused control through the dialog manager.